The show can now be drawn on OpenGL ES through the fixed-function layer, but nothing checks that those frames look like the native OpenGL ones. A missing or wrong emulation of some state (line drawing, blending, a second texture unit) would go unnoticed until someone watches the show on such a device. I want the real-show tests, whenever the ES capture build exists, to compare ES frames with native frames for every major scene within sensible tolerances. The check must also prove it can fail: with an effect deliberately left out, the frame showing that effect must fall outside those tolerances.

The real-show tests already have what I need: `BuiltShowData` finds the show data, `MakeScratchDir` gives a folder, `RunCommand` runs a built binary, `ReadPng` loads a `Picture`, and `AtFrameName` maps a time to the file the capture tool writes. The existing test only checks that no pixel of the flight stays at the clear colour. Nothing compares one renderer with another, so I will build the new test from these pieces and put it in its own anonymous namespace, guarded by `TESSALINE_GLES_CAPTURE`. A build without the ES capture tool then never tries to run it.

Exact equality between the two renderers is not realistic. Rasterisation, blending precision and line drawing differ a little even on the same driver, and checked-in golden images would tie the test to one driver. So I capture both sides in the same run, native with `tessaline-capture` and ES with `tessaline-capture-gles`. Both use the same `--at` list, `--fps 5`, `--quiet`, and `SDL_AUDIODRIVER=dummy` so audio cannot get in the way. Then I compare frame by frame. For the metric I follow the browser tests: the mean absolute difference per channel, and the share of pixels whose largest channel difference exceeds 48. The mean catches broad shifts in colour or brightness. The share catches small regions that are badly wrong, such as a missing outline.

Each scene gets its own tolerance: the titles and the logo outline, the object scene, swirl, flythrough, feedback cubes at two times, and the switch-off. The object scene and swirl naturally differ more than the titles. The values should sit a few times above what llvmpipe produces and be documented next to the README numbers, so a loose value has a stated reason. Every tolerance row carries its time string, used both for `--at` and, through `std::stod`, for the file name, so the two cannot drift apart.

A tolerance test that cannot fail proves nothing. So I rerun the ES tool with `--omit` for `lines`, `blend` and `unit1`, each at the one frame that shows that effect. The logo outline frame is the first row and the flythrough is the fifth. For each, I require the mean or the share to exceed that row's limit. This ties the tolerances to real faults: if they ever grow loose enough to hide a missing effect, this part fails.

Edge cases in the distance function: if the sizes differ, I record a failure with `EXPECT_EQ` but still compare over the shorter buffer, so the test reports numbers instead of reading past the end. Empty pictures give zero rather than dividing by zero, and `EXPECT_FALSE` on empty data flags them separately. The loop steps by whole pixels (`i + 3 <= size`), so a trailing partial pixel is ignored. The share divides by `size / 3`, the pixel count. The channels are probably bytes, which promote to int before the subtraction, so `std::abs` gets a signed value. That needs `<cstdlib>`, and `std::min`/`std::max` need `<algorithm>`. Without show data the test skips, as elsewhere.

Outside this file, the build has to define `TESSALINE_GLES_CAPTURE` and produce `tessaline-capture-gles` in `TESSALINE_BINARY_DIR`, and that tool must accept `--omit` with those three names. I still need to check each of these. The GLU quadric code in the layer also gains `<algorithm>` and `<cstddef>` includes, probably for what it uses now. The test should pin down that every listed scene stays within its limits and that each omission is detected.